The question-box test that checks every way of answering builds its mouse events by hand in several places. Each click on a plate is written out as a button-down and button-up pair. The "outside" release is assembled field by field instead of through the existing mouse helper. The helper also carries a branch for motion events that the cases appear not to need. This makes the case table hard to scan and easy to get wrong. I want the test to read as plainly as the keyboard and pad cases, while every case keeps the same events and expected choice.

Today the `mouse` helper fills in the button fields from the rectangle's centre. When asked for `SDL_MOUSEMOTION`, it also copies those coordinates into `e.motion`. I need to check whether any case builds a motion event with it. If none does, that branch is dead weight, and I expect the motion and button coordinates probably share layout in the event union anyway, so dropping it should not change what any event carries. The table spells out a down/up pair twice, once on `second` and once on `first`. The keyboard and pad cases already lean on small helpers like `tap` and `press`. The clicks deserve the same treatment, and a small helper beside `tap` that returns the two events for a rectangle fits the existing style better than a fixture method or a macro.

The "outside" release is the fiddly one. It is a zeroed event with only the type and left button set, which leaves its position at the origin. Building it as `mouse(SDL_MOUSEBUTTONUP, …)` on a zero-sized rectangle at 0,0 puts the release at 0,0, the same point. I still need to confirm that the helper's earlier lines set nothing else that would make this release differ. I am leaving the "press on a plate, let go elsewhere" case spelled out on purpose. Its down and up land on different targets, so a click helper would hide the very thing it tests.

The first-plate case needs care with grouping. It is a right-arrow tap followed by a click, two separate event groups, and the expected result must stay 0 so that the click overrides the keyboard highlight. The second-plate click stays at 1, and the stray release stays at -2. Nothing outside the test should change. Sibling test files are getting similar tidying of helpers and include order, but the test itself should pin down exactly the answers it pins down now.